In the inspector's labelled rows, screen readers do not announce the row's label when focus lands on its control. Each labelled control should carry its label's text as its accessible name. Check-box rows should also keep the box at its natural width on the left.

RowBuilder::place puts the label in column 0 and the controls holder beside it. The focusable control, the label's buddy, sits inside that holder rather than next to the label. Assistive tools therefore probably find no label for it. Only check rows set an accessible name today, and they set it on the holder, not on the control. The simplest fix is in place itself: when a label is given, copy label->text() into the buddy's accessible name. That covers every labelled row at once, with no per-row edits. The code assumes every label passed in already has its buddy set. A null buddy would crash, so I still need to confirm that each caller sets the buddy before calling place.

For check rows, controls({box}) returns a holder whose layout I treat as a QHBoxLayout. Adding a trailing stretch keeps the checkbox packed to the left at its natural width instead of spreading across both columns. I still need to confirm that controls() always builds a QHBoxLayout. A test should check that a labelled spin box or combo box reports its label text as its accessibleName. It should also check that a check row's box does not grow past its size hint.